Setting a file's description by path, while that file is held open elsewhere, writes the description into any file, including one with no description header. A plain text file gets 224 bytes overwritten at offset 69 and is corrupted. The path-based call should refuse such a file and leave it untouched, as it already does when the file is closed.

Today writeFileDescription(path, text) checks openFileIndex first. If the file is already open, it writes straight into that open index. With an fhEntry it goes through the handle-level writeFileDescription. Otherwise it calls fileWriteAt at offset 69 for 224 bytes. Neither branch checks that the file actually starts with a description header. The closed-file route goes through openWithHeader, and the test expects that route to fail on a headerless file, so the open-file route is the one that differs.

My fix is to call readFileHeader(path, ...) before writing, and only to proceed when it returns 0. Reading by path works whether the file is closed or held open by either kind of handle, so I don't need separate logic for plain handles and file-layer handles. Both open cases still need a look: readFileHeader has to be able to read a file that another handle holds open with MXF_DENYALL. The test should cover a headerless text file held three ways: closed, held through a plain handle, and held through the file layer. In each case the call should return false and the file bytes should stay unchanged.